Batched leaf lookup in forest prediction is slow on unbalanced trees. In a group of rows, rows that reach a leaf early keep waiting while the other rows descend. Prediction should handle each row without that overhead and give the same leaf indices as before.

Today `leaves_of` walks up to `kLockstep` rows through one tree in lockstep. It sets every `leaf[j]` to the root, then loops over all rows again and again until no row moves. A row whose node has `left == 0` is skipped, but it is still visited and checked on every pass. So each pass costs the full group size, and the number of passes is one more than the deepest path any row in the group takes. Forest trees are often very unbalanced, so most rows finish early and then burn checks until the slowest row reaches its leaf.

I'll have each row walk on its own through `tree.leaf_of(x.row(begin + j))`, which costs only that row's own depth. I assume `leaf_of` follows the same rule, going left when `x[feature] <= threshold` and treating `left == 0` as a leaf. I still need to check that, including how ties at the threshold go. The signature and the `[begin, end)` contract stay unchanged, so callers need no edits. A test should compare the leaf indices against a plain per-row walk on a deliberately skewed tree. It should cover a group smaller than `kLockstep`, a root-only tree, and rows landing exactly on a threshold.